The overview screens' titles are drawn inside the scrolling page, so they scroll away with the content. They also cannot carry context such as the budget's current month. Each screen's title should sit in a fixed header above the scrolling page. The Budget screen's header should also show the month being viewed.

Right now ScreenPage takes a title and, when it is not empty, puts a TextLabel::title at the top of its column, above the parts and the closing stretch. That ties the title to the scroll area, so it scrolls out of view, and the page has no way to show a subtitle. I want the title to live outside the page, so ScreenPage should go back to being only the padded column of parts. It loses the title parameter and the TextLabel and QLabel includes, and the header comment changes to match. Keeping an optional title in the page would leave two places where a screen's title can come from, so I drop it.

Every caller has to change. BudgetView and BillsView each put a header widget above the page in an outer layout with zero spacing. BudgetView keeps a pointer to its header so refresh() can set the formatted month as the subtitle. Any other ScreenPage callers, including those passing an empty title, probably need the same treatment, which I still have to check. Tests should pin down that the page column starts with the screen's first part and that the Budget header's subtitle follows month navigation.